A display channel's Name is left out of the stored form when it is empty, because empty is the declared default. A channel may be made with a name that depends on earlier channels and pins. Reading the form back in another history then gives the wrong name, and an empty name comes back as a made-up one. Name should round-trip reliably, the way Color already does.

At present TKSDisplayChannel::Properties keeps Color always stored with StoredWhen returning true, because its palette colour depends on channels made earlier. Name comes from the parent TKSOptionalDisplayCollectionItem and keeps the default rule, "differs from its default". Its declared default is empty, but a channel is probably constructed with a made name derived from the channels and pins before it. A form read elsewhere need not repeat that, so a saved empty name is dropped, and on reading it keeps the constructor's made name. A non-default name already survives, since it differs from the default and is stored. The fix is to make Name always stored too. The existing StoredWhen(predicate) only touches the property declared last, so I need a named overload that finds an inherited plain property. It should throw std::logic_error if no inherited plain property has that name.

I factor the wrapping into StoredFunction so both overloads share it, and reuse one always-true lambda for Name and Color. Redeclaring Name's default is not a real alternative: it would still skip storing when the values match, and the made name differs per history. A test should write a channel with an empty name and read it into a fresh context where the constructor would make a name, and check it stays empty. It should also check that a made name round-trips, and that StoredWhen with an unknown name throws.